Virtual machine NICs need to be plugged into our bridges as kernel tap devices, and the interfaces package has no tap support. It needs taps that can be created, attached to a switch with a VLAN, read back, resolved by ID and detached. The queue count must be clamped to what the kernel accepts, and the single- and multi-queue flags must be chosen to match. The veth behaviour that taps sit beside is not covered by fast unit tests either. Without such tests, naming, queue-clamping and peer rules can regress unnoticed until the slow namespace tests run.

The package handles internal ports, patches and veths, and the unit test file stops after the internal-port rows. Taps are being added for VM NICs. The slow switch tests exercise them against a real bridge. The pure logic also needs unit tests that need no namespace or ovsdb: flag selection, queue clamping, the Interface row's identifier and the MAC column. Veth has the same gap for naming, queue clamping and the link request it builds.

For the tap I want a small table of queue inputs and the results they should give. Asking for 0 or 1 queue should give one queue and the single-queue flags, 0xa000, which I read as one-queue plus exclusive-create. Asking for 4 should give 4 with the multi-queue bit, 0x0100. Asking for 1000 should be clamped to 256. Options apply in order, so WithMultiQueue(false) followed by WithMultiQueue(true) must leave exactly 0x0100. Switching multi-queue on has to clear the single-queue bits rather than OR on top of them.

Taps are only built by name, because the ID derives from the name. So New<Tap> and Get<Tap> through the generic kind machinery should return nullptr, and the test pins that. The Interface row carries a different UUID from the Port row. For a tap with a known ID, I'll pin the exact Interface UUID string the row produces. The MAC column must be absent when no address is set, and also when the address is all zeros, because an all-zero address means none. A real address must render as lowercase colon-separated text.

The veth test checks several rules. The name and the peer name come from the first four characters of the ID, as "veth-" and "vethPeer-". The peer name stays derived from the ID even when the main end is renamed. WithQueues(0) gives one queue. The link request copies the main end's MTU to the peer, uses one peer queue and leaves txqlen at zero. A huge SetQueues is clamped to the hardware concurrency, with a floor of one, so I need <thread> for std::thread::hardware_concurrency.

The proto's type is classified from the name, and the table covers "uplink0", "vm-downlink", a plain "veth-…" and "downlink-uplink". The last case pins that the uplink match wins when both words appear. A veth given a Patch as its peer must ignore it. It should still get its own veth peer, and the patch's Peer stays null, because peers pair only within one kind.

I'll put the new tests in a freshly reopened namespace block after the existing one, the same way the switch test file does. That keeps them self-contained. Beyond this file, the tap class, its name-based constructor and reader, and the link-kind "tun" branch in resolution have to exist. The template resolver must also reject a row whose name differs, since a read by ID can land on another kind's row. The switch-level round-trip test covers those paths against real ovs.